Text glyphs with curved outlines do not follow their true shape closely enough when drawn large. At big sizes, the edges of rounded letters drift visibly from the real curve, so aliased pixels near an outline land on the wrong side of it. Glyph curves should be drawn close enough to their true outline that, at low quality, every pixel whose centre is clearly inside or outside the curve comes out that way. This should hold for both static text and text fields. Curve detail must still count against the per-frame edge budget, so that heavy text cannot get round that limit.

Today `Renderer::DrawGlyph` walks each fill part of the glyph's geometry and maps every segment's endpoints through the matrix `m`. For a curve it hands the mapped control point and end point to `path.QuadTo`, leaving flattening to the raster layer. The edge budget is charged `part.segments.size()`, one unit per segment, whether the segment is a line or a curve. I still need to check exactly how the raster layer flattens a quad. Going by the symptom, it probably cuts too coarsely once a glyph is scaled up to a large pixel size, so the outline strays from the parabola by a visible fraction of a pixel. The budget also under-counts, because one quad becomes several edges in the end.

I want to cut each quadratic into straight lines myself, in the glyph's own coordinates, before mapping. For a quadratic, a parameter step h strays from the curve by at most |p0 − 2c + p1|·h²/4. Solving that for a given tolerance gives the number of pieces as ceil(sqrt(|d| / (4·tol))), where d is that second difference. I set the tolerance to a tenth of a pixel at an em of 1024 px, which is max(em, 1)/10240 in glyph units. Working in glyph space means the piece count depends only on the segment and the em. I can compute it up front and charge the budget with the real edge count before building the path, and it stays the same however the glyph is transformed. Counting from the device-space size would tie the budget to the matrix, and leaving the work to `QuadTo` would keep the count hidden. I compute the count twice, once for the budget and once while emitting points. That is cheap and keeps the code simple.

There are some edge cases. A curve whose control point is the chord's midpoint has d = 0, giving zero pieces, so I clamp the count to at least 1, which draws a plain line. An em below 1 is clamped to 1 so the tolerance never collapses. Large or non-finite values must not blow up the path or the budget. I cap the count at 64 and write the test as `!(n < 64)`, so a NaN also falls to the cap. The interior points use the Bernstein form u²p0 + 2tu·c + t²p1 for i from 1 to n−1. The last point is the exact mapped `p1`, so the `last` check that joins segments still compares equal values.

`DrawGlyph` therefore needs the em, so its signature gains a `double em` parameter, and I document it in the header as the em square in the glyph's own units. Static text passes `font->emSize`. For field text, `g.size / g.scale` gives the em in glyph units when the scale is positive. Otherwise I fall back to 1024 so the division cannot misbehave. The other callers should be checked so that none is left on the old signature.

Charging every piece to `budget_` changes when `Limit::DrawEdges` trips. Text with many curves now reaches the limit sooner, which matches what is actually rasterised. Text built mostly from lines is barely affected, since each line still costs one.

The test should draw a single glyph whose outline is a known parabola, the area under a curve as wide as the em and a quarter of it high. It renders at a large size at low quality so pixels are aliased. Then it checks every pixel centre against the analytic curve, skipping centres within a fiftieth of a pixel of it, measured as perpendicular distance using the slope. It asserts that no pixel is on the wrong side, and that enough pixels were checked for the result to mean something. A non-integer origin keeps the curve from lining up with pixel edges by chance.